The reported playback position can move backwards without a seek: a late audio device buffer, or the clock's guess at device latency, pulls it back a little. A paused player's position also drifts. Positions should only rise within one seek, and stay put while paused.

Today get_clock_any_serial just returns the clock's value under its lock, and UpdatePosition reports that. When a device buffer arrives late, the audio clock is set to an earlier guess and the reported position steps back. The range test has to allow up to three buffers of jitter below the highest position. I want the position a clock tells to be monotonic per serial. I will rename the accessor to get_clock_position and have it keep the highest value read together with the serial it was read at. A seek changes the serial, so it can still move the position back. NaN, meaning no value yet, passes through untouched and is not recorded. The new fields go in TClock. Raising get_clock itself would be wrong, because sync logic needs the raw value.

The pause case has its own cause. set_clock_paused only flips the flag. Reading a paused clock gives its pts, so that should become the clock's value at the moment of pausing. Resume should restart from that value, restamped to now. Repeated calls with the same paused state must do nothing. An open made paused also needs its clocks paused in stream_open. The tests should tighten to no position ever going back except the rewind, and to positions staying still after a paused rewind. One more test should cover a paused open: a seek is reported and stays there until resume.